The table-driven tests declare the type of their rows as an unnamed struct written inline in front of the array. The layout is spread over several lines, which makes each table hard to take in, and a field name such as "turn" does not match the option it checks. The row layout should read at a glance and be consistent across test files, with field names that match the options and the expected results.

In the command-line test, the cases array has a type that is an anonymous struct spread over several lines. Its fields are the argument list, the expected action, and the full, scale and turn integers. The sprite-motion test in another file has the same pattern for its moves table. I plan to give each row type a short name and declare its fields on one line, then declare the array const of that type. That keeps the declaration separate from the data and gives the row type a name that can be referred to if it is ever needed. I prefer this to leaving the structs unnamed and only reformatting, because a name also documents what a row is.

While I am at it, I rename the expected action to "want" so it is clearly the expected value compared against line.action. I rename "turn" to "rot" because it holds the value checked against display.orientation, which is set by --rotate. The loop's comparisons have to use the new names. The table data, the order of the expectations and the refused list stay as they are, so the test should pin down exactly the same behaviour as before: the same action, no error text, and the same fullscreen, scale and orientation triple for every argument list.